The rename page does far more than its name says. It owns the list of chosen files and the preview grid, and it redraws the preview for every page, the time stamp and attribute pages included. The form has to reach through it for anything list- or grid-related. The command-line tool also repeats the rules for cleaning the identifier and extension, so the two front ends can drift apart. I want the rename page cut back to its own controls, so that the list and the grid live apart from any one page. The window and the command line should then apply one shared rule set for naming options.

Today RenamePage creates the TMyFileList, wraps StringGrid1 in a PreviewGrid and sets up the view: fixed row height, elided text and single selection. It also hooks the shooting-date progress callback. Its write() drives the whole redraw. That covers the header text per Page, sorting by name for the time stamp and attribute pages, and emitting attributesListed. It also checks for a missing identifier, calls Change_Name, marks conflicts and writes the count to the status line. On top of that it handles listRead, excludeRow, listedNames and the column widths. The form forwards to it through m_rename->fileList(), previewGrid(), listRead(), Change_Name(), write() and excludeRow(). So the preview cannot change without touching the page, and the other two pages depend on rename-page code to be shown at all.

My plan is to hand the list and the grid to a separate preview owner, which the form holds as m_preview. The form then asks that object for files() and grid(), and calls its listRead, Change_Name and write. The rename page keeps only what it truly knows: its controls, the sort order and the options they produce. write still needs rename-page facts, such as the identifier check, the sort box and the no-duplicates box, so the form passes the page to it. The page itself takes the shared list by reference, because Button1Click and Button2Click read the first file's name. I prefer this to keeping the grid in the page and only moving the list, because the grid's redraw is exactly what the other pages share.

Option cleaning moves into a shared function. The page currently applies cleanIdentifier and nameFromUserText itself, and the command-line giveNames does the same by hand before its own empty-identifier test. Once both call the shared function and test the result the same way, a blank or stripped identifier is treated alike in both. The page's nameOptions still clears keepNumber when that box is disabled, and it does so before cleaning, which does not change the result. I add a non-const namingOptions that first cleans the extension box, as writeRenameRows did, and then returns nameOptions.

Several behaviours rely on the grid and must not be lost. MaeSortClick used to empty the first name cell so that the next redraw writes every row even when no names are computed. The page can no longer touch the grid, so it emits a signal that a new order was chosen. Whoever listens must empty that cell and redraw. excludeRow checked that the row still matched the list before deleting, and the form's mjogaiClick used it. That check probably moves with the grid, and the menu hookup needs a look. The destructor's releaseList existed because the view owns the grid and outlives the list. The new owner has to keep that ordering, and the page's destructor becomes trivial.

The page used m_view->window() to read and show options and settings. Without a grid pointer, m_identifier->window() reaches the same main window. The status texts for working, choosing files, missing identifier and file counts go with the redraw code.

Tests should pin down a few things. The window and the command line must give the same cleaned identifier and extension for the same input. A blank identifier with keepNumber off must still block the run, with the warning in the window and the usage error on the command line. Changing the sort order must show the new order even when no names are computed. Excluding a row must work only while the list is unchanged. Finally, the time stamp and attribute pages must still list the files in name order.